The question of where the program's own file lives, read from /proc/self/exe, is answered twice: once when locating the program and once when loading modules beside it. Each place repeats the lookup and its fallback. I want a single shared answer so both stay consistent and later changes happen in one place.

Today ProgramFile calls fs::read_symlink on /proc/self/exe with an error_code, and on error falls back to the absolute path of argv0, or "strandelia". Separately, ModuleFunction in another file does the same read_symlink and uses "." as the folder when it fails. This is the same question asked in two places. I'll expose one function in the location header that returns the running file as a string, or empty when it cannot tell. Returning a string rather than an optional or an error_code keeps the header light. Then "empty" becomes the single failure signal both callers test.

ProgramFile still needs its own error_code because fs::absolute takes it, so that stays. ModuleFunction then loses its system_error include. It builds an fs::path from the string before taking parent_path, and otherwise behaves as before. A test should pin down that a readable /proc/self/exe gives a non-empty absolute path that matches the running binary. It should also check that ProgramFile and module loading still resolve the same folder as before.